Scripted runs have two problems. First, `press`, `click` and `rclick` post the key-down or button-down and then run the next line in the same frame. A script that chains presses or clicks has to put `wait frames 1` after each one, or its events arrive in the wrong order. Each of these lines should hold the script for the frame its key or button is down. Second, the log records nothing when the game window is created, resized, or toggled in or out of fullscreen, so scripted runs cannot check the window size.

In `ScriptDriver::Execute`, `Press` posts the key down and queues a release in `releases_` for `frames_ + 1`. `Click` and `RightClick` do the same with a button press at the current cursor. None of them sets a wait, so the next line runs at once. It can then post its own events before the queued release, which is why the existing tests are full of `wait frames 1`. My fix is to set `wait_ = Wait::Frames` and `waitFrame_ = frames_ + 1` in those cases. That is the same state a `wait frames 1` line probably produces, so the release and the hold line up on the same frame. I prefer this to inserting a synthetic wait line, because it keeps the rule local to the operation. A script that still writes an explicit `wait frames 1` afterward now waits one frame longer. I need to check existing scripts for that.

For the window log, I override `CreateGameWindow`, `ResizeGameClient` and `SetGameFullscreen` to call the `SdlBackend` base version and then log. A shared `LogClientSize` writes "window WxH" from `GetGameClientSize`. Fullscreen logs only when the state actually flips. Entering fullscreen logs "window fullscreen", and leaving it logs the restored client size. Create and resize log only on success. These overrides depend on the base methods being virtual, and the header needs declarations for them.

In the tests, `KeyEventsInOrder` and `MouseLinesInGamePixelsAtZoomTwo` should lose their filler waits and still see events one frame at a time, in order. A test should also check that a repeated fullscreen request logs nothing.